Several test files each carry their own small helper that picks a choice parameter's value by its display name, then lets the message queue settle. The copies have drifted. The two tests in this file use a lambda that never checks whether the name exists in the domain, so a misspelled or renamed entry would hand a null value straight to the parameter. Others check, or check only part of it. I want one shared way to do this across the test suites, with a clear failure naming the missing entry, so the tests stop repeating and stop disagreeing.

Today the two tests here, AStoredChordLoadsWhateverChordFilterTheProgramHadBefore and AHostNoteCrossesTheWholeChainInItsOwnBlock, each define an identical setByName lambda. It looks up the name with getDomain()->findByName, calls setValueObject with kCauseUser, false, true, and then drains the message queue. It never checks the lookup result. The Instrument, Playing and SpaceModule fixtures have their own set() members that do the same thing, but with ASSERT_NE on the found value, and Playing also asserts the parameter itself is non-null. So the same operation exists in at least five places with three levels of checking. That is the real problem: a typo such as L"Triads" against a renamed domain entry behaves differently depending on which file it is in.

I am moving this into one helper under tests/framework, zyltest::selectByName, which I include from each suite. Every call site then becomes a direct call. I am not extending TestHelpers.h, which is already included here, because a separate framework header keeps parameter-specific support apart from the general helpers. This probably needs a look in the build setup. The helper has to keep the same setValueObject arguments and the drain afterwards, because the tests rely on the change having been processed before they assert, for example the ASSERT_NE on the chord value text, or the runBlock loop that waits for the reset. It should also carry the strictest checks of the old copies: a null parameter and a missing name, with the name in the message.

A gtest ASSERT inside a helper only returns from the helper, not from the test. The test keeps running after a failed lookup, but it still fails, which is better than the silent null this file has today. To confirm the refactor, these tests and the other suites should still pass unchanged, and a deliberately wrong name should report that name.